When a portraits' folder refuses a new high score, the player is not clearly told. This happens when the folder is read-only or is a link pointing outside the game's folder. The filing is left half done on disk and the name-entry screen can mark a row that belongs to someone else. The score can also be lost for good.

What is wanted:
- Stderr says which file and folder failed and why, and the screen says "Not saved".
- Nothing on disk changes, least of all outside the game's folder.
- No row is marked as the player's.
- The score is kept and filed together with the next score once the folder accepts it.

Today the filing runs as an intent followed by steps 3 to 5 in CompleteFiling. If MovePortraitsDown fails, CompleteFiling returns without reporting anything, and the intent stays for the next read of the table. InsertHiScore returns nothing, so FileName cannot tell that the score never reached the table. It calls LoadHiScores and leaves the mark on whatever row the rank points to, which may now be another player's. For a read-only gfx/jpn this means the player gets silence, an intent file sits on disk, and later reads of the table keep tripping on it. A gfx/jpn that links out of the game's folder is worse: pictures would be moved or staged somewhere the game does not own.

The other files give me the pieces to build on. InsertHiScore returns false on refusal. Scores that could not be filed are kept in HiTable.KeptScores together with their portrait pixmap and retried before the next filing. FileScore refuses up front when an intent already exists. FileName clears HiMarkA, or adjusts HiMarkA and HiMarkB, when filing fails. The failure report also names the full path of hiscore.dat, which the FailedSaves test now expects. I prefer keeping the score in memory to leaving an intent on disk. An intent written for a folder that will keep refusing tangles with every later filing, and it mutates the tree before we know the folders will take the pictures.

In this test file I add a test that runs two cases through the real name-entry path: EndGame, then screen 5, then NameEntryConfirm. The two cases differ only in how gfx/jpn refuses. The first makes it read-only. The second renames it to a sibling of the game folder and leaves a directory symlink in its place. Each case has a refuse lambda and a mend lambda, plus the reason text I expect on stderr: "Permission denied" for the first and "link out of the game's folder" for the second.

The read-only case has a trap. Removing owner_write does nothing when tests run as root, because CAP_DAC_OVERRIDE bypasses permission bits. So the ReadOnly helper also drops that bit from the thread's effective set through capget and capset, and raises it again when mending. It touches the bit only when it is in the permitted set, so an unprivileged run just relies on the permission bits. Snapshot needs a root argument. The recursive walk skips symlinks, so a snapshot of "." would never look inside the linked-out folder. I also snapshot "gfx/jpn" itself, which through the link covers the folder outside.

The test pins several things. There is exactly one stderr line. It starts with "vexlan: cannot save " and the full path of hiscore.dat, followed by ": gfx/jpn/: ". It contains the case's reason and the word "kept". Message.Text starts with "Not saved: ". The menu moves to screen 4 and HiMarkA is -1. Both snapshots are byte-identical to before, and EncodeHiScores still gives the old table.

After mending, filing "LATER" at 150000 must return true. The file must then hold the old table with REFUSE at 200000 filed first and LATER filed after it. The portraits must follow in both folders: row 0 has 777, row 1 has 778, and row 2 has the old row-0 picture, 1000*f+1. That checks that the kept pixmap is the rider as it was when the score was refused, not as it is now.

One edge case is that the capability change is per thread. The helper has to put it back even when an assertion fails in the middle of a case, yet the mend only runs before the follow-up filing, so a failing ASSERT ahead of it returns from the test without running it. Another is the order of the outside path and the symlink. The mend removes the link before renaming the folder back, so the next case starts from the real folder.